The bare window that a test forks runs with fresh data, config, cache and home folders but still inherits the real state and runtime folders. That lets it reach the host's session bus or settings cache. It should get the same fresh environment the harness gives the client, so results stay isolated and reproducible.

In the child branch of BareWindow::Start, after fork returns 0, I currently point XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME at folders_->Path() before redirecting output to /dev/null. XDG_STATE_HOME and XDG_RUNTIME_DIR are left as the parent had them. A new runtime folder has no session bus socket and no settings cache, so leaving XDG_RUNTIME_DIR inherited means the bare window can behave differently from the client it is meant to be compared against. The harness probably sets all six for the client already, which is worth confirming.

The simplest fix is to add the two names to the existing list, so the same setenv loop handles them. That is better than special-casing them or creating separate folders. They share one path, like the others. A short comment should record why the runtime folder matters. A test could check that the bare window, without a bus, still starts and matches the client's behaviour.